The box value header fails to compile on some of our supported compilers. BoxValue holds a variant whose Map alternative is a vector of BoxMapEntry, and BoxMapEntry is declared only after BoxValue. Defining the constructors and special members inline, plus a defaulted equality on BoxMapEntry, needs types that some toolchains treat as incomplete at that point. Builds break on those compilers. The header should build everywhere while keeping the same constructors, conversions and comparison behaviour.

At present the header defines every BoxValue constructor inline in the class body, and the copy, move and destructor members are left implicit. Those members build or destroy a std::variant whose Map alternative holds BoxMapEntry values. BoxMapEntry is declared after BoxValue, and it contains BoxValue itself. So when the inline bodies, or the implicit special members, are instantiated inside the class, some compilers demand a complete BoxMapEntry and reject the code. The same problem probably applies to BoxMapEntry's defaulted operator==, which has to compare BoxValue members whose variant comparison in turn reaches into the vector of entries.

The fix I choose is to declare every constructor and all five special members in the header and define them in the .cpp, where both types are complete. The default constructor and the five special members can be defaulted there, so their behaviour does not change. The moves keep noexcept so containers still move rather than copy. BoxMapEntry::operator== becomes an out-of-line function that compares key, then value. That matches the defaulted member-wise comparison.

The other approach the code suggests is reordering the declarations or using pointer indirection. Reordering cannot work, because the two types contain each other. Indirection would change layout and ownership.

Separately, Box::rollback captures structured bindings in nested lambdas, which C++17 does not allow. I replace the bindings with named references.

Tests should confirm that each constructor still yields the same alternative, with int stored as int64. They should also check that copying, moving and equality of nested maps behave as before.